Saving calibration to a card's EEPROM is not reliable when more than one process uses the card: another process's bus traffic can land between our write and its read-back. When the read-back disagrees with what was written, the error code can also mislead. A write-protected part whose old block is already damaged reports a checksum error rather than a write error. A save also needs to settle two more things. After a good user-block save, the start-up "calibration lost" status should no longer be reported. In simulation, the stored factory record should come back limited, as it does from every other source.

Today MRZ_save_adjust_para_in_eeprom stamps the checksum into the block, keeps a copy of the bytes it is about to write, writes them and reads them back. It then checks the checksum first and the bytes second. Nothing keeps another process off the card's two-wire bus across that write and read. The two-wire layer is being changed to take the card's bus lock for each transaction, but that does not make our write and its read-back one unit. I take a CardBusLock for module mod_no right after the simulation check and hold it to the end of the function. If the lock cannot be had, I fail with MRZ_ERR_EEPROM_WRITE before touching the block or the bus. The inner transactions take the same lock again while I hold it, so the lock has to nest within a process. I still need to confirm that card_lock.h behaves that way, or the save deadlocks against itself.

The order of the checks is the second problem. A write-protected EEPROM acknowledges the write but hands back whatever it held. If that old block happens to be valid, the byte comparison catches it as a write error. If it is damaged, the checksum test fires first and the caller is told "checksum", which points at the wrong fault. A genuinely garbled read-back looks the same from one read. So I turn the test around. Matching bytes mean success, and nothing else is needed. When the bytes differ and the checksum is still good, the part gave back a valid block other than ours, which is a write error. When the bytes differ and the checksum fails, I read the block once more into a separate array. If that read fails, or gives different bytes from the first read-back, the fault was on the way back, and I report MRZ_ERR_EEPROM_CHECKSUM. If it reads the same bad bytes again, the part really holds them, and that is a write error.

I considered keeping the old order and merely re-reading on a checksum failure. I dropped it because a write-protected part with a valid old block would still need the byte comparison anyway. Starting from "did it take our bytes" covers every case with one re-read, and only on the rare path. The second read compares against image + b.first, where the first read-back already sits. The buffer is left holding what the first read returned, as before.

In simulation, MRZ_set_adjust_parameters keeps the factory record exactly as passed in mrz_adj_default2. MRZ_get_adjust_parameters hands that copy straight out, while the hardware path returns limited values. I copy the kept record, run limit_adjust_parameters on the copy, and return that. The stored copy stays as passed, because the existing comment says it is limited when it becomes current, and I don't want to change that.

After a save, the module's MRZModInfo can still carry MRZ_INIT_CALIBRATION_ERROR from start-up, even though a good user block now exists. So when the save returns 0 for the user block, I move init_status back to MRZ_INIT_OK. A factory save, or a failed save, leaves it alone. Simulation saves return 0, so they clear it too, which seems right.

Tests should cover several cases with a fake EEPROM. One that ignores writes and holds a valid block gives a write error. One that ignores writes and holds a block with a bad checksum also gives a write error, not a checksum error. A single corrupted read-back followed by a clean read gives a checksum error, as does a failing second read. An unavailable lock gives a write error with no bus traffic. The simulated factory read returns limited values. init_status is cleared only after a successful user-block save.